On smaller screens, for example 1024×768, a task window opened from the main menu can be placed partly off the top-left of the working area. This happens when the window is wider or taller than that area, and its title bar or left edge then cannot be reached. Task windows should always start inside the visible area, centred where they fit, with anything larger reachable by scrolling. Closing the main window while a task window is open should also take that window with it cleanly.

Today CenterForm moves the form to (panel − form) / 2 per axis, truncated toward zero, so a form larger than the panel gets a negative offset. For example, a 997-wide patient register on a 1024×768 menu, with the 161-wide menu panel taken off, lands left of zero. The show-event filter centres the subwindow on SubMenuPanel only, but the MDI area's viewport can be smaller than that panel. I want one pure helper that computes the centred point and clamps each axis at zero, so the left and top sides stay reachable and the MDI area scrolls to the rest. CenterForm will use it, and so will the filter, with the area taken as the panel size bounded to MdiArea()->viewport()->size(). I am not adding more clamping on the right and bottom, because scrolling already covers those sides.

The destroyed handler for a child window reads frmMenu->MdiArea() after closing the guard. When the main window itself goes, frmMenu may already be null, so the handler should return early. Tests should cover these: zero clamping for one or both axes; the 1024 and 1280 working-area numbers; real placement that is never negative, with scroll bars reaching any overflow; and destroying the menu while a task window is open.